The directory selection dialog is still called TSelectDirectories and lives in select_directories, while its sibling windows use names like SubmissionMainWindow and SubmissionReportWindow. Give it a name and file that match the others, so it is easy to find and the naming reads the same across the GUI.

This file is a test fixture. It includes gui/select_directories.h and has a Select() accessor that returns TSelectDirectories* from m_windows->SelectionWindow(). The class is being renamed to SubmissionSelectionWindow in gui/submission_selection_window.h, and its .ui form is renamed the same way. Once that happens, this fixture no longer compiles. It needs the new include, kept in alphabetical order after submission_report_window.h, and the accessor's return type changed to the new class. Nothing else in the fixture uses the old name.

I am doing a plain rename. I am not adding a compatibility typedef, because leaving the old name around would defeat the point of making the names consistent. The same edit is needed in the other fixtures, in ProgramWindows (its signal connections and CountSubmitted), and in the memory bench. ProgramWindows::SelectionWindow() probably also needs its declared return type updated. No behaviour changes, so the existing tests passing unchanged is enough to check the rename.